When pen widths are measured as seen on the screen, a stroke is drawn as thick on screen as its pen says, whatever the zoom. The pointer still only shows the pen icon, though, so the user cannot tell where the stroke will land or how wide it will be until they draw. For drawing pens thick enough to matter, the cursor should show the width the pen will draw, centred on the tip and visible on both light and dark pictures. When the user switches the setting on or off, the cursor should update straight away, without waiting for the next pen change.

Today CursorSet picks a cursor image by pen type (for example CR_LASSO), loads it, tints the band with the ink colour when it has one, and sets CurOffset to a fixed offset. Pen thickness is never used. With screen widths off that is acceptable, because the drawn width grows with zoom and no single cursor size would be correct. With screen widths on, the drawn width on screen equals PenThickness, so I can draw a circle of exactly that diameter around the tip. I will do this only when m_screenPenWidth is set and IsDrawingPen(pen.PenType) is true. That leaves the lasso, hand and eraser as they are.

My plan is a CursorFootprint helper. It takes the loaded bitmap and treats -offset as the tip. It builds a bitmap large enough for both the icon and the ring, plus a small margin for the stroke. It draws the ring as a 3-pixel white stroke under a 1-pixel black one so it shows on any background, then draws the icon on top. It returns the new offset, shifted by the top-left of that combined rect, which may be negative. I keep the difference in m_cursorShift in case other code needs to know how far the picture moved; that code still needs checking. Widths below 6 get no ring, since the icon already covers them. Widths are capped at 200 so that a hand-edited settings file cannot produce a huge cursor. Writing the check as !(d >= 6) also turns a NaN width into "no ring".

Toggling the setting goes through SetScreenPenWidth. It does nothing if the value is unchanged. Otherwise it calls CursorSet(FCrPen), but only when isDown == 0, so the cursor is not swapped in the middle of a stroke. Tests should check four things: a thick marker gets a ring of its width around the tip, a thin pen does not, the lasso never does, and toggling the setting redraws the cursor.